Closing a file on Windows ignores whether its buffers reach the disk. When a written file's flush fails, close still reports success, so callers believe their data is stored when it may not be. Close should fail and give the flush's cause.

Today IO_FileStd::close calls FlushFileBuffers and throws the result away. It then clears the error and calls CloseHandle. Success or failure is decided by CloseHandle alone, and the handle is set to INVALID_HANDLE_VALUE either way. A write that never reaches the medium therefore looks like a clean close. I still want the handle closed and forgotten whatever happens. A failed flush must not leave the handle open, because the destructor would later close it, or close whatever the system has reused that value for. So I record the flush's cause, go on to close, and only afterwards turn a successful close into a failure carrying that cause. If CloseHandle itself fails, its EBADF-style cause is the one I report.

I skip the flush for kOpenRead. A read-only handle refuses FlushFileBuffers and has nothing to flush, so checking it would make every read close fail. The flush's cause comes from errnoFromLastError(EIO), falling back to EIO if that gives 0. The driver->clearError before CloseHandle stays. A test should check that a written file whose flush fails closes with done false and that error code. It should also check that a read-only file still closes cleanly.